Asking a merge table whether it has the "increasing" property after every insertion is costly. Each insertion throws away the known answer, so the next query rescans the whole table. A ranks-file builder asks after each token it adds, so the total work grows quadratically with the vocabulary. The answer should stay current as entries arrive, at least in the usual case where merged ids keep rising. A copied table should keep the answer too. The result must always match the property's definition.

Today `insert` stores -1 in `Data::increasing`. The next `increasing()` call then runs `compute_increasing`, which walks the whole table. A builder that adds a merge and then asks the question pays for a full scan every time. The `Data` copy constructor also drops the cached value, so a copy always starts from -1. I want to update the answer incrementally instead. To do that I keep two bitsets: ids that appear as some entry's merged id, and ids that appear as some entry's part. I also keep the largest merged id seen so far. When the answer is currently 1, the new entry can break the property in two ways. First, the entry itself can break it, if a part that is already a merged id, or that equals its own merged id, is not below `merged`. Second, `merged` may be a merged id for the first time. Then any older entry that uses it as a part must have merged to something higher. If `merged` is above every earlier merged id, no older entry can satisfy that. So the answer is simply whether `merged` is absent from the part bitset. Otherwise I fall back to -1 and let the full scan decide.

A 0 stays 0, because adding entries never restores the property. The bitsets and the top merged id must be updated on every insertion, whatever the current answer is. The initial value becomes 1, since an empty table has the property. The copy constructor has to carry over the answer, both bitsets and the top id. The tests should compare against a naive check of the definition over every entry. They should cover rising and out-of-order merged ids, a part equal to the merged id, parts far above every other id, queries after some insertions but not all, and a copy that receives one more entry.